When a drawing is converted with heights, the glb output is 3D: edges lifted off the ground and wall and roof triangles. The DXF output stays entirely flat, with every LINE at z = 0 and no faces. The DXF should carry the same 3D shape as the glb, so that both exports of one drawing agree and a CAD user sees the walls and roofs.

The DXF writer currently emits each LINE through the writer's Point helper, which always writes 0 for the base + 20 code. Wall and roof triangles have no entity type at all. The drawing model is gaining z1 and z2 on TLine and a faces list of TFace, each holding nine coordinates for three corners. The writer has to carry these through. Point takes an optional z that defaults to 0, so every other caller keeps writing flat points unchanged. Line passes z1 and z2. The new Face method writes a 3DFACE under AcDbFace.

DXF wants four corners, codes 10 to 13. I clamp the corner index with std::min so the fourth corner repeats the third; that is the usual way to encode a triangle. Entities and Count must include faces, and Extents adds each face corner's x and y to the box. Faces are listed right after lines in Entities. Whether faces should also become a glb-style mesh instead is not worth it: a 3DFACE is the plain, widely read form. A test should convert a sample with metre heights and check three things: the count of raised LINEs matches the glb's raised segments, the 3DFACE count matches its lifted triangles, and corners 12 and 13 are equal. It should also check that the top z comes out in millimetres.